The cached context file that sits beside a classic dump (the .vcx image) keeps the table positions but forgets what the scan had to say. When a dump is opened again from its cached context, the structural errors and notes found during the first scan are no longer reported. Examples are a damaged section or a table that appears twice. Users should see the same reports on every opening. Cached images written under the older keying should not be reused.

Today the context saves the export header, the user and the per-table positions, and the trailer carries version 3. The comment on the trailer says older images (version 2 and before) are refused because their classic positions may lie inside row data. The scan now produces reports, each with an error flag and text. Those reports live only in the reader after a fresh scan, so a context that is loaded from disk skips them. I want the context to hold them as well, and to write and read them with everything else. Then every opening, fresh or cached, can tell them again.

Classic keys no longer name tablespaces, and the scan now frames the last table's section at ENDTABLE, not at the length. A version 3 image would therefore carry stale keys. That means bumping the trailer version to 4 and refusing 3 alongside 2 and before, rather than trying to migrate old keys. The layout test has to expect 4, and its comment has to say why 3 is refused. The round-trip test should fill reports with a varied mix: an error, a note, and an entry with both flags set and empty text, so that booleans and an empty string survive. It should then check that the loaded reports equal the saved ones. The reader still needs a look to make sure the loaded reports are actually shown on opening.